The settings panel should show how long each render pass took on the latest frame, during normal use and not only under --benchmark. Today the pass timer stays off unless --benchmark is given, and it only keeps samples for the medians printed at exit. The panel also needs to tell whether any frame has been timed yet. Separately, the first frame after a window's GL context is created should not count. It compiles programs on first use, and on llvmpipe its shadow pass can time absurdly high, which skews the benchmark figures and would show nonsense in the panel.

Right now pass timing hangs on a single `enabled` flag. `enablePassTiming` sets it, checks for GL_ARB_timer_query, looks up the query entry points and resets `query` to 0. The loop calls it after creating each window, and only for `--benchmark`. When the flag is on, `beginPass` starts a GL_TIME_ELAPSED query, or falls back to `glFinish` plus a steady clock. `endPass` reads the result back at once and pushes it onto `passSamples` for that pass. Every frame is kept, including the first frame of each context. Frame times, the start-up time and `printPassTimings` are gated on the same flag.

There are two needs. The new settings panel wants the most recent time of each pass, outside benchmark runs. Also, the first frame of a context is not a normal frame: programs compile on first use, and llvmpipe gets the timing badly wrong for it, reporting a shadow pass in the thousands of seconds. That frame pollutes the benchmark medians, and it would put a silly number in the panel.

I can't just reuse `enabled` for the panel. The benchmark has to keep every sample for its medians, while the panel only needs the latest value. Letting the vectors grow for the whole of an interactive session would waste memory for nothing. Each timed pass also waits for a query result or a `glFinish`, so timing should only run while someone is looking. So I split the state. `recording` is set by `enablePassTiming` and now does nothing else. `wanted` is set by `setPassTimesWanted` from the panel. `timing()` is true when either is on. The per-context setup moves into `preparePassTiming`: the extension check, the entry-point lookup and resetting `query`. The loop calls it after every window creation, benchmark or not, because the panel can turn timing on at any moment. `endPass` writes `latest[pass]` for every pass it keeps and appends to `passSamples` only while recording. The frame, start-up and print paths stay tied to recording alone.

To drop the first frame, I count frames per context in `framesInContext`, reset in `preparePassTiming`. I bump it when the Shadows pass begins, and I do that before the `timing()` check. That way the count is right even if the panel switches timing on partway through a context. `endPass` then throws the measurement away while `framesInContext <= 1`. This assumes the shadow pass begins every frame, which probably holds but needs a look. `framesTimed` counts the CompositeAndOverlay passes that were kept. It rises only when a whole frame has been timed, so the panel can tell "no data yet" from "zero milliseconds". `latest` is not cleared when a context is rebuilt, so the panel keeps showing the last good values across a re-creation. `kPassCount` now comes from `kFramePassCount`, which the header has to provide.

Elsewhere, the header needs `preparePassTiming`, `setPassTimesWanted`, `latestPassTime`, `timedFrameCount` and `kFramePassCount`. The application loop calls `preparePassTiming` after `initialiseScene` for each window and keeps `enablePassTiming` for `--benchmark`. The settings panel has to switch timing on and off and read the latest values.

A test should check several things. Under recording, the first frame after each `preparePassTiming` adds nothing to `passSamples`, but later frames do. With only `wanted` on, `latestPassTime` updates while no samples pile up, and `printPassTimings` prints nothing. `timedFrameCount` starts moving only from the second frame of a context. And a second `preparePassTiming` drops that context's first frame again.